When the host gets a termination signal, it should close the control window the way an agreed close does, with no quit question. Today it has no such path. Any modal window that is open at that moment, such as a message box, a file dialog or the quit question itself, would keep its own event loop running and hold up the exit. Those windows need to be dismissed first.

CControlDialog only ends once quitting has been agreed. accept() and reject() are gated, and mayClose_ presumably records the agreement. A signal handler therefore has nothing to call that skips the question. Setting mayClose_ and calling reject() is not enough on its own. If a nested modal is up, its exec() loop keeps running, and control does not come back until that loop ends. So I add EndWithoutQuestion(). It sets mayClose_ to true, walks QApplication::topLevelWidgets(), and calls reject() on each visible modal QDialog other than this one. After that it rejects itself. Each rejected modal returns to its caller, which then unwinds normally. I use reject and not close or delete, so that callers see an ordinary cancel.

There are edge cases. The quit question may itself be one of those modals. Its caller must then not undo mayClose_ or act on the cancel, and that still needs a look. Windows such as QMessageBox are QDialog subclasses, so they are covered. Hidden or modeless dialogs are left alone. The signal wiring that calls this lives elsewhere. A test should open a modal message box over the dialog, call EndWithoutQuestion(), and check that both the box and the dialog end without the quit question being asked.